Item records now carry collect and check impacts and usage requirements. The gameplay_components reflection table, however, does not register the parameter type that the item-related behaviour-tree host functions use. Data that refers to that type cannot be resolved through reflection. It should be registered alongside the impact types.

This file builds a static ReflectionTypeTable named "gameplay_components" from an array of reflection types. Today the array holds only ImpactComponent::InitData and ImpactDescription. Items are now picked up through a collect impact whose single node has a specific typeId. That node, and the item-related host functions it calls, probably take a BTHostItemParam. If that parameter type is missing from the table, impact data that uses it probably fails to resolve when it loads.

The fix is to include bt_host_item_functions.h and append getReflectionType< BTHostItemParam >() to s_types. The table count comes from sizeof, so it updates on its own. The static_assert on ImpactComponent's TypeCrc stays as it is. I still need to check whether other tables already register BTHostItemParam, to avoid duplicates. The item registry test checks that every item except bare_hand has a one-node collect impact and no check impact. Loading those records exercises the new registration.